Several places (the CLI setters, the SNMP UNI table, the config saver) each decide on their own whether an ONU speaks the vendor extension or plain CTC for CATV, isolation, MAC limit, MAC age and the MAC table. They also each translate CTC's "no limit" value themselves. That logic should live in one ONU feature layer, so every caller behaves the same and fixes land once.

Today the config saver has its own kNoMacLimit of 65535. For a CTC UNI it maps that value to 0 before comparing it with the template's macLimit and writing "bridge mac-limit". The CLI and SNMP code carry the same constant and the same mapping, and each also has a private tk() check that picks between the qelOnuTk* calls and the CTC calls. These copies already differ. The SNMP setter sends the table size twice and ignores the forwarding mode's answer. The CLI setter reports whichever of the two answers failed first. It is easy for one caller to drift from the others.

I'm moving the choice and the value translation behind feature.h. The saver's TK branch, which uses tkForwardMode and prints the raw macLimit, stays as it is. Only the CTC mapping becomes onu_mac_limit_from_ctc. A test should check that 65535 maps to 0, that any other value passes through unchanged, and that the saved line appears only when the value differs from the template's limit.